Statistics for large capture files are slow to gather. Both the statistics pass and the HTML report read every record one at a time through the full record decoder, even when the file's records lie exactly as the writers lay them out and could be read in bulk. There is also no sign of progress while a long pass runs. These passes should read such files much faster and give the same numbers and graphs. Damaged files must still be reported with where reading stopped. The HTML report should show a progress line on the terminal while it reads.

Today `FileInspector::visitRecords` checks that the parser belongs to the tester family and clamps `last` to `numberOfRecords`. It then drives a `flow::RecordPump` from a record source into a `RecordVisit` sink. That sink only overrides `take`: for each record it clears `parser.lastErrorCode` and calls a copied `std::function` with the record's number. So every record, however plainly laid out, is decoded into a `CXcfCaptureRecord` before `CaptureStatistics::add` or the HTML graph sees it. That per-record cost is what makes whole-file passes slow. Those passes never stop early, so they gain nothing from walking one record at a time.

The sink interface already has a run path, `runBytes` and `takeRun`, so I plan to use it. The caller can pass an optional second callback that takes an `xcf::RunRecord`. When that callback is given and the input format is not `kOther`, `runBytes` asks for runs of 1 MiB. `takeRun` loads the whole run and hands each loaded record to the callback, numbered from `origin.number`. It returns how many records loaded. By the sink's own contract, records that do not load come back through `take`, where the failure is found and reported. Whether the pump really re-offers the unloaded tail that way is worth a quick look. The run callback returns void and `stop` is always false, which fits consumers that read the whole range.

I considered two other routes. One is to build a `CXcfCaptureRecord` from each run record and reuse the old visit. That would throw away most of the speed-up. The other is to make the single visit take either kind of record. That would force every caller to change. With an optional run callback and an optional progress name, both defaulted, existing callers keep their behaviour. `gatherStatistics` and `HtmlReport::add` opt in, and the report passes "trcinfo" as its progress name. The sink holds its callbacks by const reference instead of copying them. That is sound because the sink lives only inside `visitRecords`.

`CaptureStatistics` needs an overload for run records, with the shared work moved into a private helper that takes time, length, stored length, port byte and layer-2 type. A run record keeps its frame whole, so its stored length equals its frame length. The damaged flag and the port number both come from the port byte: the `kDamagedFrameBit` marks damage, and the rest of the byte is the port. The HTML graph must split the port byte the same way. In the run path `take` is not called, so `lastErrorCode` is not cleared per record. It is still cleared once before `pump.run`, and a failing record drops back to `take`, which clears it as before.

Tests should show that statistics from the run path match the one-by-one path field for field on the same file. That includes damaged-frame counts, per-port counts, stored bytes and the inter-record timing that `previous` feeds. They should check that `first`/`last` bounds are respected through `limitTo`, and that a file damaged partway still returns false with the right stop position. They should also check that a reader whose input format is `kOther`, and a call with no run callback, both behave as before.